The camera configuration dialog has grown into one class that loads, holds and saves every settings page itself: network, GB28181, time, maintenance, OSD, encoders, audio, privacy mask, light and humanoid detection. Its header lists dozens of loaders, records and helpers, so any change to one page means working through the whole dialog. The flat source folder and mixed naming make this worse. The dialog should keep the same pages, texts and behaviour, but each group of related pages should own its own state, and the sources should be grouped by role under one naming style.

Today RemoteConfigDialog declares a loader for each fixed page whose contents come later: loadNetwork, loadGB28181, loadVideoOSD, loadVideoEncoder, loadAudioCapture, loadAudioEncoder, loadLightDevice, loadVideoMask, loadHumanoidRecognition, loadSystemTime and loadSystemMaintain. It also holds the last-read records as unique_ptr members, and a save is refused while a record is null. Next to these sit the page helpers writeParam, selectTimeZone, restartCamera, showOsdTitle, fillVideoMaskSlots, fillRegions, fillTasks and updateAddShield, plus small structs that pair the main and sub encoder records and the humanoid and linkage records. Only one thing ties all this together: every page talks to the same camera through the same login.

I will split the state into three groups: network and system pages, media pages (OSD, encoders, audio, mask), and alarm pages (light, humanoid). Each group owns its records and helpers. What a group needs from the dialog is small. It needs the session, the preview view for a frame, the control group for a save button, a parent window for message boxes, the login handle with the selector for record access, a way to start a preview, and the task manager. I will put exactly that into an abstract host interface that the dialog inherits privately. The page groups get that narrow view, and outside code cannot treat the dialog as a host. The dialog can already answer all of these from members it keeps, such as m_loginHandle, m_selector, m_views and m_taskManager. I could instead hand the groups a RemoteConfigDialog pointer or make them friends. That would tie them back to the whole dialog, which is the coupling I want to remove.

The widget pages built on first use are a plain list of tree texts today, and createWidgetPage maps a text to a class. I will replace that with one table that pairs each text with a factory. Some of those widgets take the shared session and others a raw pointer, so a small template chooses the right constructor at compile time. That keeps the table uniform. The tree texts keep the "RemoteConfigDialog" translation context, so existing translations still match.

The page groups are forward-declared in the header and held in QScopedPointer members. I also switch the form pointer to a const QScopedPointer, the same way I am changing LoginDialog. OptionDialog and ModifyIPDialog drop their hand-written delete in favour of an m_ui scoped pointer. Because the group types are incomplete in the header, the dialog's destructor must stay defined in the source file, where their headers are included. The member order matters too. The groups are declared after m_ui, so they are destroyed first, before the form widgets they probably point into. Since the files move into pages, sdk, session, video and common folders, every include path and the build file list have to follow. File-scope constants take a k prefix as well.

I also need to check where reportWriteFailure ends up. A refused write must still be reported to the user, and a save with no loaded record must still be refused, now inside each group.

A test should open every fixed page and check that each load reads the same commands. A save before a successful load should fail, and a save should keep fields the page does not show. A refused write should still show its failure text. Each widget page should be built once, with the right session. Closing the dialog with previews running must tear down cleanly.